Several test sources no longer match the project's line-length and formatting style. The billboard, facing-quad and stream tests have long table rows, long constructor calls and one-line loops that run past the width the rest of the code keeps to. That makes the files hard to read side by side and lets unrelated formatting noise creep into later edits. I want these tests laid out the way the project's formatter lays them out, with no change at all to what they check or how they behave.

Every test body in this file already does what it should. The cases table in CornersUnderKnownModelviewMatrices packs a description, a matrix, an angle, two sizes and four expected corners onto one line. In BindsAndReadsItsAttributes, the ColorParamC::create_new call sits inside add_custom_attribute on one line. FourVerticesPerMeshVertex has a range-for over three RgbaC values with its add_color_vertex body on the same line, and an array of four expected Vec3C corners on one line. MoreThreadsThanDirectionsDrawAsSixteen has a for over the flares with its isfinite check on the same line. These lines are longer than the width the formatter allows, so the file drifts from the style the rest of the tree follows.

The cause is plain layout, not logic. I am not changing a value, an expectation or the order of any check. The tests in the other parameter and chunk files have the same kind of overlong rows, so this is one sweep across the test sources rather than a fix in a single place. I take the layout the formatter itself produces instead of hand-wrapping each line my own way. Hand-wrapping would look fine today, and the next formatter run would then reflow it, which is the noise I am trying to remove.

The edge cases are in how the formatter breaks things. Once a table row in the cases array no longer fits, it puts every field of that aggregate on its own line: the name, the matrix, the angle, both sizes, then the braced corner list. The "unrotated view" and "turned" rows were already split partway, and they now take that same one-field-per-line shape. The "size 0" and "zero-length axes" rows still fit, so they stay on one line. That mix is expected, and I should not force them to match. In FourVerticesPerMeshVertex the add_color_vertex body moves under the range-for and is indented under the enclosing `if (coloured)`. I need to check that this does not change which statement the `if` controls. It stays a single nested statement, so it does not. The expected-corner array wraps after the third Vec3C, with the continuation lined up under the first Vec3C just inside the opening brace.

I also need to watch that no literal changes in transit. The corners (1, 2, 0), (-2, 2, 0), (-100, 110, 5) and so on, the colour 0.5f, 0.25f, 1, 0.5f with 0 and 0x10, and the stride and count checks must read exactly as before. A slip in a sign while rewrapping would quietly change a test. So I will compare the token stream, not just trust the look of it.

Nothing outside the test sources needs to change. The production billboard and stream code is untouched, and no new helper or header is involved. The other test files that change alongside this one get the same treatment: long create_new calls continue under their first argument, and builder chains break one call per line when the chunk nesting gets deep.

For verification, the suite itself is the test. Every case in this file should still run and pass with the same number of assertions as before, because only whitespace and line breaks move. The second check is that running the formatter over the file again gives back the file unchanged. That pins the layout, so later edits stay free of reflow noise.